The meter dock cannot show a six-channel meter on a typical laptop screen. Six numeric displays stacked above the control panel are taller than the space the screen leaves for the dock, so the lower displays and the panel are cut off and unreachable. When the screen has room, the dock should keep showing the displays and panel at their natural size. When it does not, the content should scroll vertically. The dock's width should not change either way.

Today MeterTreeView sets m_contents directly as the dock's widget. In refreshSize I fix m_contents' minimum and maximum to the computed size and resize the dock to match, so the dock demands the full stacked height of every display plus the panel. The test's own sum for three displays is 3 × 105 + 145. Six displays plus the panel are taller than a laptop leaves a dock, and nothing lets the user reach what is clipped.

I'll put a QScrollArea between the dock and m_contents. A plain QScrollArea is a poor fit here. Its size hint doesn't follow the fixed-size content, so the dock would lose its natural size even when the screen has room. So I subclass it. sizeHint returns the content's width and height plus the frame. minimumSizeHint returns the same width but a height capped at a modest minimum, so the dock can shrink and scroll instead of clipping. I turn off the horizontal scroll bar, because the width must stay put. A vertical bar, when it appears, then sits over the displays' right margin and does not widen the dock. I also give it NoFrame and the same palette as the contents, so it blends in. I keep m_contents as the resizable-false inner widget. Because the dock's layout caches hints from the scroller, refreshSize has to call widget()->updateGeometry() before the dock's own updateGeometry, or the dock keeps a stale hint after the channel count changes.

In the tests, m_view->widget() is now the scroller, so the height check must look up dockWidgetContents by object name. That name is probably already set on m_contents, which needs a look. I also want a test that six channels build six displays and the panel in order. The too-many-columns case should move to seven channels, one past MaxChannels.